The tray icon's state handling is scattered. Which event means a right-click depends on the icon's registered version, and teardown of the tray entry is written inline. Each caller repeats knowledge of the tray's internals, so the pieces can drift apart. The tray handling should live in one place and keep its current behavior.

In onTrayCallback the right-click branch picks between win::kWmContextMenu and win::kWmRButtonUp by reading g_trayVersion4 directly. It has to, because a version-4 entry sends both a button release and WM_CONTEXTMENU, and reacting to both would open the menu twice. That version knowledge belongs with the code that registers the tray entry. Elsewhere, onDestroy deletes the icon through plat::shellNotifyIcon, clears g_trayAdded and g_nid.icon, and resets g_trayIcon, which is more internals leaking out. I am moving both pieces behind the tray-entry module. This file calls trayRightClickEvent() and includes app/tray_entry.h. onDestroy calls removeTrayEntry(), and the other file drops its platform/tray.h include.

I am not adding a boolean like isRightClick(event). Returning the event constant keeps the switch readable and the existing comment still accurate. The version-4 and legacy paths must behave exactly as before, with one menu per click and the menu key still working. A test should pin that trayRightClickEvent() returns kWmContextMenu when version 4 was accepted and kWmRButtonUp otherwise. It should also check that removeTrayEntry() leaves the added flag cleared and the icon released. I still need to check whether removeTrayEntry() tolerates being called when the entry was never added.